When the backup folder cannot take a copy, the day's first save still goes through but says nothing, so the farmer never learns that backups have stopped. The data clear does refuse in that case, but its message names neither the folder nor the cause. Possible causes include a file named backup in the working folder, a path too long for SQLite, a full disk and a read-only folder. The save should still go ahead, but should say why no backup was made and name the folder. The clear should refuse with the same cause and change nothing.

Today a save that cannot make the day's backup goes ahead silently. The year-file tests still assert that no message box appears. The data clear refuses, but only says the copy of cowdata13.mdb could not be made. In the fault suite, the disk-full sweep fills the disk to different depths and treats exit code 0 as "completed". It then compares the captured state against the finished result. Any other code is checked as a refusal that must leave the data untouched.

Once the save names the cause, the sweep's notion of success has to widen. At some fill depths the main file still fits but the day's backup does not. The save then succeeds and shows one message, and drive probably reports that as code 1. Without a change, that run would be judged as a refusal and compared against the old data, which it rightly no longer matches. So I count as completed a run that exits 1, carries exactly one "message: " line, and whose text includes 保存は続けます. Requiring exactly one message keeps a real failure from slipping through when it happens to sit beside the backup warning.

I also want a test that covers each cause by name rather than relying on the sweep to reach it. backupRefused is data-driven over four rows. Each row pairs a cause with a Japanese phrase that must appear in both the save's message and the clear's: the file named backup, 場所が長すぎます, ディスクの空きが足りません and 書き込みのできない場所. The file case is just an empty file at dir/backup. For the long path I use longFolder at 475 bytes. By the comment's figure of 504 bytes on Linux, only the longer backup names pass SQLite's limit, so the year file itself still opens. The full case mounts a 64k tmpfs, fills it with ballast and links backup to it. The read-only case bind-mounts the test root, remounts it read-only and links backup there. Both mount cases need root and do not exist on Windows. When preparation fails the test skips with a reason instead of failing.

For the save I expect code 1, the reason, 保存は続けます, and the folder. I compare the folder by its first 30 characters of the native canonical path, because the long folder will probably be shortened in the message. Canonicalising covers only the working folder, because /backup is appended afterwards, so it does not resolve the symlink in the mount cases. The dumps must equal the state after the ledger save, so the change really happened. For the clear I drop the mount and prepare again. I still need to check that seed resets the folder enough for the link to be made a second time. The clear must exit 1, name the same reason, and leave the bytes exactly as captured.

I reject putting these causes into the existing disk-full loop. That loop only controls free space and cannot produce a read-only folder, a stray file or a long path. It also reaches the backup-only failure by chance of fill depth, not on purpose.

Elsewhere, the year tests change the clear's expected text to include the folder and the file-named-backup sentence. They also show that the save warning appears once a run, not every day. The fault test pins down only that a message appears and what it says; it does not check how often.